The test server cannot yet pretend that a batch is stuck behind another connection's lock, and it does not answer the system queries a migration tool sends to inspect the server. We want to hold a chosen batch of a chosen package for a set time, as if it waited on a lock of a configured other session. During the hold, other sessions' process queries should show the wait, and an attention should cancel the batch. With a server context present, system queries should get realistic answers instead of being treated as ordinary batches. Client tools can then be tested on how they report blocking.

Right now `trackPackage` works out the package and batch number in place. An opening batch sets `package_` to its trimmed own version and `packageBatch_` to 1. Any other batch bumps the counter if a package is known. The session has to decide whether a batch is held before it runs it, and that happens before `respond` advances the count. So I need the same numbering without the side effect. I'm splitting that into a const `positionOf`, which returns the package and number this text would get, empty before the first opening batch. `trackPackage` then just assigns its result through `std::tie`. Keeping one source for the numbering means `heldBy` and the real count can't disagree. A separate copy of the rule, or peeking at `packageBatch_ + 1` directly, would fall apart when the text itself is an opening batch.

`heldBy` returns null straight away when there are no blocks, so parsing costs nothing in the usual case. It also returns null when no package is known. Otherwise it compares each block's trimmed `packageVersion` and `batch` against the position. I trim the configured version too, since `positionOf` trims the opening batch's own version. The session does the hold, the journal note and the cleanup of the wait entry. Config checking makes sure every blocker is a declared other session.

For system queries, `respond` gets a new branch ahead of the opening-batch handling. It applies only when `context.system` is set, and it hands off to `answerSystemQuery`. Without a system view, nothing changes. These queries all begin with SELECT, like the version query, so the first-word prefilter in `mayBeFixedStatement` already lets them through. I'm only updating its comment. Tests should check that `heldBy` doesn't advance the count, that an opening batch is numbered 1 of its own package, that text before any package is never held, and that a held batch still runs afterwards with the right number.